Several UI files each carry their own copy of the same small widget helpers: a local Named template, identical date-picker setup with the dd/MM/yy format and the 2000–2099 range, a monospace log font, and close-on-Escape logic. The copies already differ. One shared definition of each is wanted, so pickers and forms stay consistent.

In this dialog, the local Picker uses a file-local Named template that takes a const char* name. It builds a QDateEdit that starts at QDate::currentDate(), sets the "dd/MM/yy" display format, and limits the range to kFirstPickerDate..kLastPickerDate from date_bridge.h. It then disables the picker. The sibling dialog repeats this with a Named overload taking a QString and no initial date, so the two copies have already drifted. I will put Named, taking a QString, into a shared widget-kit header. I will put format and range into one date-picker factory next to date_bridge. The range constants move there with the comment that keys carry a two-digit year. Only the per-dialog tweaks stay local: disabling here, the calendar popup in the sibling.

Sharing the factory drops this file's explicit current-date start. I still need to confirm that the factory's default, or the code that fills the interval from kPeriodDays, gives a sensible date before the picker is enabled. A test should pin down each picker's object name, the display format, the 2000-01-01 to 2099-12-31 bounds, and that this dialog's pickers start disabled.